When a pupil keeps working while the teacher moves the groups up or archives the year, saving from the program can go wrong. The save follows the pupil to the new group or archive, but then it no longer holds to the path it started with. Saving should behave the same whatever string the path comes from, and show exactly one message. The passage window should also say that the pupil's work may end up in the archive.

Right now sauvereleve takes its path as a const std::string reference and loops over sauvegardereleve(chemin). The program calls it with etat.fichiereleve itself. When the save finds the pupil has been moved to another group or into the archive, it updates etat.fichiereleve, so the reference the loop is still using changes under it. What the next pass then does probably doesn't match what was intended. The tests never caught this because they pass a separate string, anne, so nothing aliases.

I'll take a local copy of the argument at the start, right after the pending-lesson cleanup and before the empty check. Passing by value would also work, but a copy inside keeps the signature as it is for the callers and the declaration. The empty-path early return still applies to the copy. The two passage tests should call sauvereleve(etat.fichiereleve), the way the program does, and still expect exactly one message with the same text. Etiquette3 should mention the archive too.